The storage test seam logs every request that reaches storage, even in a program whose tests never touch the seam. An ordinary run, where no test sets a plan or clears the log, still takes the seam's lock and keeps a log of its own requests on every storage call, and nothing ever reads it. That is work and memory with no purpose outside tests. I want the seam to do nothing at all in such a program and keep no log, while tests that set faults or clear the log see the same log as today.

Right now every storage request ends in `record`, which takes `planLock` and appends to the log. The only limit is that a long-running program that never clears the log keeps just its recent requests. So production code pays for a mutex and a log entry on every read, write, open and control call. It does this for a feature that only tests use. The header even says nothing else in the program touches this seam.

I plan to keep one process-wide `std::atomic<bool>`, `inUse`, that starts false. Every entry point a test uses to arm the seam sets it to true under the lock. That covers the fault setters (`failOpenDisk`, `failOpenVolume`, `failRead`, `failWrite`, `shortRead`, `shortWrite`, `failControl`), the hooks `beforeNextOpen` and `beforeCreateFile`, and `clear`. `record` checks the flag first and returns before taking the lock. I prefer this to testing a condition inside the lock, because the whole point is to skip the lock on the hot path. It also beats a build-time switch, because the same binary serves both tests and normal runs. A relaxed load is enough: the flag only gates whether logging happens, and the log itself is still guarded by `planLock`.

There are a few edge cases. `clear` has to count as use. Tests typically clear first, run, and then inspect the log, and a test that arms no faults must still get a log. The flag never goes back to false, so once a test touches the seam, logging stays on for the life of the process. That matches today's behaviour for tests. The functions that only read the log, such as `controls()`, probably shouldn't set the flag. I still need to check that no test reads the log without first clearing or arming something, or it would now see an empty log. I'll also update the header comment to say that an untouched program keeps no log.

A test should pin down both sides. Storage calls made before any seam call leave the log empty. After `clear()`, the same calls appear in the log as before.